Several places in the program decide what to print or compute by testing which layer kind they are looking at. The stress section printer checks for isotropic or orthotropic cylinders, and the fatigue statistics compare against the tendon kind. The helix bending analysis and the boundary handling probably make similar checks. Each of these restates knowledge about the kinds that belongs in the central layer-kind table, so adding or changing a kind means hunting down scattered conditions. The wanted outcome is that each kind's row states these behaviours itself, that they are checked for consistency at compile time, and that printed output stays the same.

The layer-kind table holds one row per kind, with flags for helix, contact, ring, bending elements, cylinder, isotropic, orthotropic and given matrix, plus the geometry, unknown counts, helix element type, matrix builder and stress table. A constexpr row_consistent checks the rows against each other. Other code still decides things from the kind. has_cylinder_stress_layers and cylinder_layer_section_shown test isotropic or orthotropic. The fatigue statistics decide whether to print a bending-stress row by comparing the kind with None and VeduvilTendon. That tendon test is a hidden rule about kinds that lives outside the table.

I'll add five booleans to each row: stress_section, axial_force_stress, beam_stresses, bending_stress and inner_radial_held. Callers then read the property they need instead of working it out from the kind. The values follow the present behaviour. stress_section is true for the four material cylinders: thin, thick, thin cylinder beam and orthotropic. axial_force_stress is true only for the thin cylinder beam, whose axial stress is its axial force over the wall area. beam_stresses is true only for the Veduvil beam layer. bending_stress is true for every kind except None and the tendon layer, which matches the old fatigue test exactly. inner_radial_held is true only for the thick cylinder, the kind that is held by the third boundary flag. I still need to look at the helix bending and boundary code to confirm those two flags match what that code does now.

I could instead keep small helper predicates that switch on the kind. I won't, because the table already has a compile-time consistency check, and putting the facts in the rows lets row_consistent tie them to the existing columns. So I'll add these rules: stress_section equals isotropic or orthotropic; a stress table other than None implies stress_section; axial_force_stress implies isotropic with no stress table; beam_stresses implies helix entries and bending elements; None never has bending_stress; inner_radial_held implies a cylinder with two radial unknowns. The thin cylinder beam passes because it has S::None and is isotropic. The general 3- and 4-dof cylinders have no material, so stress_section stays false for them even though they are cylinders.

While I am in row_consistent, the rod check compares helix_element_type with a bare 0. That zero means the tendon element, so I'll compare with TENDON_ELEMENT, which should be declared with the other helix element constants. The comment in the header has to say the same. The TENDON_ELEMENT comparison calls for including helix_stiffness.h here, and I should check that TENDON_ELEMENT comes from there. layer_kind_rows(), the span over every row except None, is being dropped. Before I remove it from the source and the header I need to confirm nothing still calls it.

The header gains the five fields with comments. The stress printer switches to stress_section. The fatigue Element struct drops its LayerKind member and stores a bending bool taken from bending_stress. An element outside the model keeps the default false, which matches the old None case. The helix bending code should read beam_stresses and the boundary code inner_radial_held, and I should check that no leftover kind comparisons remain in either.

row_consistent already acts as a static_assert-style guard. Tests should pin down that layer_kind(code).bending_stress is false for None, for an out-of-range code and for the tendon, and true for the other kinds. They should also check that stress_section matches the old isotropic-or-orthotropic test, and that the cylinder stress section and the fatigue bending row appear for the same models as before.